The skip message in `sequences` for a step that does not fit the plug-in is not wrapped the way the project's formatter would wrap it. Like nearby files, it should match the formatter's output so format checks stay clean and later diffs show only real changes.

In `sequences`, when `firstMisfit` finds a step that does not fit, the code builds a skip message by concatenating several pieces. It names the step number and the text from `fuzz::stepText`, then the `counted` programs and parameters, then the closing clause about the state left by the earlier steps. The concatenation is broken by hand, with " and " and the closing clause each starting their own continuation line. The formatter packs these pieces more tightly, probably up to its column limit. I will leave the code as the formatter produces it rather than keep a hand layout that the next format run would undo.

This is purely a layout change. No literal is edited: " and " keeps its spaces, the order of the pieces is unchanged, and the message reads exactly as before. The surrounding logic stays the same, including `box.step`, `runSequence` and the `pass`/`found` choice. No behaviour test is needed. A test should only confirm that the skip text is byte-identical and that the formatter reports nothing for this file.